When a form holds several structured combos, their drop-down trees cannot be told apart. Each tree window has an empty window text, so tools inspecting the window hierarchy see anonymous tree views. Each combo's tree should carry its combo's name as its window text.

TComboTree is a TTreeView owned by its TStructCombo. It inherits TTreeView's creation parameters untouched, so the window gets whatever caption the base gives it. With several combos on one form, each with a tree parented to the form, nothing marks which tree belongs to which combo. I want the window text to be the combo's name, so I override CreateParams. I call TTreeView::CreateParams first and then set p.Caption to Wide(Combo->Name()), which needs the WinText header. Setting the text in CreateParams puts it in place at creation time, so I need no later SetWindowText call that a recreate could lose. The Combo pointer is guarded, because the tree's code already allows for it being absent, as the destructor's null check shows. The header's description should mention the window text.

Creating these trees while the form creates its children exposes a problem in TWinControl::CreateWnd. It walks controls_ with a range-for, and a child's WindowCreated can add a control to the form, which probably invalidates that iteration. That loop should go by index instead. A test should put six named combos on a form and show the form. It should check that each tree has a handle, is parented to the form, and has the combo's name as its window text. It should also check that one combo given items still opens its tree with the down-arrow key.